When both channels of a coupled analog-input pair are selected together in the input configuration editor, changing the input mode or a shared pair setting overwrites the partner's own settings with a copy of the other channel's record. Each selected channel should keep its own other settings.

In applyInputMode, after switching each selected resource's mode, I copy that resource's whole config onto its partner whenever the switch enters or leaves three-wire mode. applyToPairs does the same for coupled resources, copying map.value(r) onto the partner. When the partner is also in the selection, it already has its own edited record in the map. One channel's full config then ends up in both entries, and fields like onePole or tsType from the other channel are lost. The fix is to skip the partner copy when selection contains the partner, because the edit already applied to it.

I prefer this check over merging only the changed fields: the partner already went through the same switchMode or setter. A test should select both of the pair, give the partner a different onePole, change the sensor, and check that the partner's onePole and the first channel's tsType both survive. The single-selection case, where the partner still gets the copy, must keep working.